Writing a project file or a canonical text formats a great many doubles, and each one goes through `ecmaNumberText`, which builds its result from several temporary strings. That cost adds up now that project output is meant to stream straight to text instead of building a JSON tree first. I want number formatting to stop allocating intermediate strings while producing exactly the same text as today. That means ECMAScript Number::toString for finite values, such as "0.1", "1e-7", "1e+21", with -0 written as "0". If the intermediate digit-and-exponent view of a double no longer has any callers, it should go from the public header.

Today `ecmaNumberText` calls `shortestDigits`. That function fills a `DecimalDigits` struct holding a sign flag, a `std::string` of digits and a point position, taking them from the scientific `to_chars` form of `fabs(value)`. `ecmaNumberText` then builds its result by appending to another `std::string`, using `substr` copies and `std::to_string` for the exponent. One number therefore means several heap allocations. Number output is being rebuilt around a streaming writer that calls `jsonNumberText` per value, so this function is on the hot path for every coordinate and setting written.

I plan to fold both steps into `ecmaNumberText` and work entirely in fixed stack arrays. I'll call `to_chars` with `chars_format::scientific` on the signed value into a small char buffer and detect the sign from a leading '-'. I'll copy the mantissa digits without the dot into a digit array and parse the exponent with `from_chars`, skipping a leading '+'. Then I'll assemble the output into a second array and build the `std::string` once at the end. The four layout branches keep exactly the same conditions on `k` (the digit count) and `n` (the point position), so the output should not change. I'm not reusing `DecimalDigits` with a reserved string, because that would still allocate. It would also keep a public type alive only for this one caller. That type and `shortestDigits` come out of the header. The decimal-places rounding in this file probably has its own path to the digits, but I still need to confirm that nothing else in the project calls `shortestDigits`.

The buffer sizes need care. Shortest round-trip output has at most 17 significant digits, so a 24-entry digit array is enough. The scientific form, with sign, dot and a three-digit exponent, fits easily in 40 chars. The largest output is either the plain integer case, which is at most 21 digits plus a sign, or the small-fraction case, which is "-0." plus up to five zeros plus 17 digits. Both fit in 48. That margin is why I can ignore the error code from the exponent's `to_chars`. Zero, including -0, returns "0" before any formatting, as it does now. The header already limits the function to finite values, and I'm leaving that precondition as it is.

The other files change along with this one. The header loses the struct and the function, and its top comment is reworded so it no longer promises a digits view. The JSON side gains a streaming text writer, and project serialisation moves from building `JsonValue` objects to writing keys and values directly.

A test should compare outputs against the current behaviour across every branch:
- zero and negative zero;
- integers like 2 and 100;
- values needing trailing zeros up to 1e21, and 1e21 itself as "1e+21";
- mixed values like 123.456;
- small fractions at the boundary, 1e-6 as "0.000001" against 1e-7 as "1e-7";
- negative numbers in each form;
- 17-digit values such as 0.1+0.2;
- the largest double and a subnormal, whose three-digit exponents exercise the buffer limits.